Where an operator is expected, the source `<!--` must be read the way the engine's lexer reads it: as a comment running to the end of the line. Today it is read as less-than followed by more tokens, so valid scripts fail to parse or parse wrongly. Where an operand is expected, `<!--` must still open an E4X XML comment.

Right now, `<` after an operand in Parser::binary becomes a less-than operator. The rest of `<!--` then goes to unary(), which does not match what the engine does. The lexer cannot settle this alone, because only the parser knows whether an operand or an operator is expected. XML literals are already decided on the parser side through atXmlStart, so I put the check at the top of the binary loop: when the current token is P_LT, look at the raw source at cur_.start for `<!--`. If it is there, walk forward to the next lineBreakAt, reset the lexer to a token starting at that point on cur_.line, and read the next token. I also have to clear haveAhead_ so a stale lookahead is not reused, and pass on any lexer failure through failAt.

The Scanner has its own `<` handling, so it needs the same skip when `operand` is set. Otherwise its XML detection would disagree with the parser. Tests should cover several cases. `a <!-- junk` with the expression continuing on the next line. A `<!--` at end of input with no line break. A CR line break. A comment in operand position that still parses as an XML literal. Correct line numbers on the tokens after the comment.